In the load-bound (row-reuse) form of the FIR stage, only halving stages (decimation 2) with 256 or more outputs use the eight-segment block. Stages that keep the rate (decimation 1) always fall back to the four-segment or shifted loops, even for long runs where fewer loads per multiply-add would help. I want long decimation-1 stages to use the eight-segment path as well on the AVX-512 build. The outputs must stay identical, and shorter decimation-1 stages should keep their current paths.

Today `avx512_vec::oct_reuse_block` has a static_assert that rejects anything but D == 2 and forwards only to `naro_fir_avx512_oct2_block`. The stage driver gates the eight-segment route on `d == 2 && n >= kOctReuseMin2`. The generic `fir_oct_reuse_block<V, D, U>` template already takes D as a parameter, and by the register and load arithmetic in its comment, decimation 1 with U = 8 needs 17 registers at about 0.26 loads per multiply-add. So nothing in the kernel stops it from running at D = 1. What is missing is the AVX-512 entry point and the dispatch.

I am adding a second noinline, hidden extern "C" instance, `naro_fir_avx512_oct1_block`. It follows the pattern of the oct2 one and is declared next to it. `oct_reuse_block` then chooses between the two with `if constexpr` on D. I am keeping the separate noinline symbols instead of inlining the template into the caller. That way each kernel compiles on its own with its register allocation, as the quad and oct2 blocks already do. The driver needs its own threshold for D = 1, `kOctReuseMin1 = 512`, because the rows laid out twice at the seams cost more on shorter segments. The call to `fir_oct_run` must also be chosen on d. Other vector backends that provide `oct_reuse_block` probably need a look too, since they may still assert D == 2.

Tests should check that decimation-1 output matches the scalar or shifted reference for n just below and at 512 and well above it. They should also cover lengths where the remainder after `done` is non-zero, and check that the carried history is right across consecutive runs.